Converting a file whose plan has very many patches is slow. A FLAC file has two patches per frame, half a million in 1 GiB, and the same goes for long chained Ogg files. Each patch is written separately after the copy, which costs several times the copy itself. These conversions should cost about what a plain cp of the file costs.

Right now convert always has the output's copyFrom do the copy, the kernel's copy where it can, and then writes every patch with its own write through writePatches. With a few patches that is cheap. With hundreds of thousands, the per-write overhead dominates the conversion. I'll keep the kernel copy for small plans. Past a threshold, 256 patches, I'll read the input in large blocks (4 MiB by default), apply the patches that fall in each block in memory, and write the block once. I'm declaring the function in this header with a blockSize parameter so a test can use tiny blocks. copyMethod then reports "read/write, patched on the way".

The tricky part is a patch that crosses a block boundary. I'll apply it in both blocks, which assumes applyPatches clips to the span it is given. Progress is reported at 0 and after every block. A short read is an error, because the input shrank. A test with 7-byte blocks over 100 bytes should pin down whole patches across boundaries and 16 progress calls. A chained Ogg file with 300 patches should come out byte-identical and report the new method.